Renaming a Rust name from inside a component only rewrites what lands in that component. When the engine reports uses of the name in the modules generated for other components, those uses are counted as unmapped and dropped, so the rename leaves the other components' code pointing at the old name. Such uses should be carried over into the components they belong to, wherever those components really show the text the engine found. A rename of a name the engine finds nothing for should also answer with no locations, not with no answer, so rename can still handle it.

Today `map_generated_locations` tries spans and then the line map against the asking component's own fresh generation. Any location it cannot place adds one to `unmapped` and is forgotten. For a reference that lies in another component's module this is certain to happen, because that module's line map and spans belong to a different component. The location is lost even though that component's own generation could place it. So I keep those locations. When a location has no range and its path is not `generated_path`, I move it into a new `in_other_modules` vector on `MappedLocations`. It still counts toward `unmapped`, so the existing counts do not change. Locations that fail inside the asking module itself are not collected.

The rename code then needs to know which component a module belongs to. That is what `component_of_module` already works out, ROOT/src/S.rsx for ROOT/.kovix/build/S.rs, but it sits in the anonymous namespace. I move it out unchanged and declare it in the header so the rename code can group the collected locations by module and regenerate each component. I could instead pass other components' generations into the mapper itself. But that would push I/O and generation into a function that is pure today, so I leave the per-component work to the caller.

`MapReferences` also returns `std::nullopt` as soon as `found` is empty, and for a rename that reads as a failure. For `ReferencesFor::kRename` I return an empty `MappedLocations` instead. That tells apart a name the engine knows nothing of from an engine that could not be asked, and the rename can go on to its own handling of the component's text. I compute `rename` before this early return now, and plain references keep returning nullopt.

Tests should cover several cases. A reference in another module should end up in `in_other_modules` while still counting in `unmapped`. An unmappable location in the asking module itself should not be collected. A rename with no engine result should give empty locations, while references should still give nullopt. `component_of_module` should keep rejecting paths outside the build directory and paths without `.rs`.